The file list has no way to put its rows in order and no way to add a whole folder at once. Today files go in one by one through the file dialog or by dropping them. Users want the file list's right-click menu to offer sorting the rows, and they want an "Добавить папку" command both in that menu and as a button beside the existing add, remove and clear buttons. Sorting should only be offered when there is something to sort. Adding a folder should always be available, including on an empty list, since that is when it is most useful.

The window test already checks two things here. The first is that every control in the lower half has the right name, class, parent and hint. The second is that pmFilesPopup enables its items according to how many rows there are and what is current or selected. The popup check packs the enabled state of eleven actions, N1 through N15, into a string and compares it after each change to the list. Both checks have to grow with the new commands. Otherwise they pass while the new button and menu items go unchecked. The button is bbAddFolder. It sits in Panel6 under BitBtn1 with the hint "Добавить папку", so it gets its own row in the controls data.

In the popup check I append two more characters to the states string, for mmSort and mmAddFolder. pmFilesPopup enables mmSort when there is more than one row and no run is under way. mmAddFolder is not touched there, so it probably stays enabled all the time. I want that, because adding a folder to an empty list is the main case. Enabling sort on any non-empty list would be the simpler rule, but one row has nothing to reorder, so "rows > 1" is the better one. That boundary needs pinning down. So instead of adding three rows at once, I add one row, check that sort is still off while the file items come on, and then add two more and check that sort turns on. The later steps, a current row with a selection, a multi-selection and a cleared selection, only change the earlier eleven characters. Sort and folder stay on in all of them.

The running-state condition is not covered here. Starting a run in this unit test would take more setup than it is worth. The flow tests are meant to cover sorting by name and adding folders, so the flags and the drop-with-Shift behaviour belong there.